Closing a movie works the same way in two back ends, the MCI player and the DirectShow graph. Each back end repeats the same steps: check for a player, close it, clear the handle, and then let the main window redraw the area the movie covered. Because the steps are copied, the two close paths can drift apart. Closing should be described once so that both back ends behave the same. This is a tidy-up with no visible change in behaviour.

Right now CloseMciMovie and ReleaseDirectShowMovie each have their own copy of the same routine. Each returns early if its handle (mMciPlayer or mGraph) is null. Otherwise it calls PlatformMovieClose, sets the handle to nullptr, and calls UncoverMainWindow. That helper does nothing during g_Ending, and otherwise marks g_WindowRecords[0] dirty. The only difference between the two copies is which member of g_MovieState they touch. Nothing else calls UncoverMainWindow besides these two close paths. So I'll fold the whole sequence into one helper that takes the player pointer by reference, so it can clear the caller's member. I'll drop UncoverMainWindow as its own function. Repainting is only correct right after a surface is torn down, so it belongs with the close.

The order of steps has to stay the same. The null check comes first, so a second close is still a no-op and does not dirty the window again. The player is closed before the handle is cleared. The window is marked dirty last, and only when g_Ending is not set, so shutdown still skips the repaint. Passing the pointer by reference is what keeps the matching member of g_MovieState set to null afterward. The other back-end paths that read these handles need no change. A test should check three things for each back end. Closing clears the handle. Closing marks the main window dirty outside of shutdown but not while ending. Closing twice is harmless.